When a start is refused in the provisioning window, the message is always treated as a refusal tied to the user's choices. That holds even when the cause is the ports (gone, busy, or unticked meanwhile). Such a message should not be marked as one that a changed choice clears, because no choice changes it. Only refusals caused by the choices (Main Setting, the files, the journal) should behave that way.

Right now every refusal path passes the action as `refusal` to ShowMessage. That covers Run, StartAlone, SetStation and the prepared answer in ShowPrepared. A `refusal` message goes away when a changed choice removes its cause, and the choice checks run again as choices change. But those checks do not read the ports. So a port error marked as a refusal is tied to choice re-checks that cannot tell when its cause is gone. The direct starts in Run, StartAlone and SetStation probably fail only for port reasons at click time. There I drop the action and show a plain message, with a short comment in Run saying so.

ShowPrepared is mixed. In TakePrepared, a failed CheckDealing is about the choices, but Launch or the station start can fail because a port was unticked or went busy meanwhile. I add `aboutChoices` to PreparedStart, set from `!ok` right after the checks. ShowPrepared passes the action only when that flag is true, and nullopt otherwise. The header comment for ShowMessage should say that refusals are about the choices. The preparation test should pin this down. A missing template gives aboutChoices true. Unticking port 0 before Deliver gives "no port is ticked" with aboutChoices false, leaves the row Idle, and frees the port.